The window keeps its own hard-coded list of file formats: names, suffixes and file-dialog filters written out by hand, separate from the format table the command line uses. Adding or changing a format means editing both places, and they already disagree. The window's format names, filters and its save or print choices (including the HTML exam sheet) should come from that one shared table.

Today the import page builds its own lists. A local switch, formatName, names Kvtml, Anki and Csv. The placeholder text spells out ".kvtml, .csv, .txt" by hand, and the open-file filter spells out "*.kvtml *.csv *.txt *.tsv". Meanwhile the FormatInfo table holds only the format, the name, the suffixes, the recogniser and the reader and writer functions. Because of this, a new format or suffix never reaches the window, and "tsv" appears in the dialog filter but not in the placeholder. I could keep a switch over Format inside the window, but that is the duplication I want to remove. So each row gets an English title and a dialog filter, marked with QT_TRANSLATE_NOOP and translated through Tr by shownTitle and shownFilter. Each row also gets flags for text and printed, plus an optional examTitle. exportChoices then walks the table and adds an exam entry after any format that has an examTitle.

The import page then loops over rows where read is set to fill the format box, the placeholder and the filter. A test should pin down several things. Every row needs a non-empty title. Its filter must contain its first suffix, which is the one written. A text format must be readable, and an exam choice may only belong to a printed format. Finally, the choices should come in exactly the order kvtml, anki, csv, html, html exam, with their English titles.